When a till pushes everything to the cloud service, each sale and purchase line carries its own line id (for example id_penjualan_detail or id_pembelian_detail), as the till numbers lines itself. The service does not keep that id, since it numbers lines on its own, and the full push should go through rather than fail on the extra key. The round-trip test should reflect what a till really sends.

Today the transaction reader reads each line with shape.lines->read(lineObject, {shape.idKey}), so the only key it allows beyond the line's own columns is the parent id, such as id_penjualan. A real till doing a push-all sends each line with its own id as well. The reader probably rejects that key as unknown, and the line read returns a problem string. The fix goes in the reader. For PushKind::Everything only, it also accepts shape.idKey plus "_detail" and drops it, because lines are numbered on the service side. I keep this to the full push and don't loosen every push kind. Other kinds should stay strict unless there is a reason to change them. Deriving the name from idKey covers both sales and purchases without a separate table of names.

The test pushThenPullKeepsEveryColumn needs to send what a till actually sends. So saleLine gains id_penjualan_detail 31 and buyLine gains id_pembelian_detail 12, with a short comment saying the service does not keep them. The test should show that the push with these keys is accepted. It should also show that every other column still comes back on pull. I need to check how the pulled lines are compared against these objects. The extra key will probably not come back, or will come back with the service's own number, so that comparison may have to allow for it.